The reader works out which values the key file cuts short at a NUL byte by scanning the bytes itself, because the key file's API cannot report a cut value. Nothing in the corpus test run confirms that this scan agrees with the key file. Every corpus input should also check that verdict, so that a disagreement is caught on each ordinary test run and not only while fuzzing.

The first corpus test loads every corpus file into a config and checks that each open-with program has a placeholder and that a font is set. It never compares the reader's own list of NUL-holding values with what the key file actually does. That scan follows groups and keys the way the key file parses them: only the last occurrence of a repeated key counts, the same group can be opened more than once, and a NUL inside a comment has no effect. It is easy to get subtly wrong. The fuzzer is getting a verdict check against the key file from a shared checks header. The reader's unit tests probably use the same checker on hand-written cases. I want the corpus to use that same checker as well, so every stored input exercises it.

I'll add that check inside the existing loop. I'll read each file's bytes with file_text, build the list from the reader's scan, and expect no fault. The check should see the raw bytes, NULs included, and file_text returns them sized, so they come through. file_text is currently defined after this test, so it has to move above it. The later tests that already use it are unaffected. A read failure throws, which fails the test visibly. The check pins down that every corpus file yields no fault.